Every job in a batch converts its pages on a single core, however many cores are free. The last long book of a batch, or a batch holding one book, runs slowly while the other cores sit idle. When fewer jobs remain than there are cores, a starting job should get the spare cores for its pages.

Right now `ClaimNext` marks a job as running and `RunJob` builds its settings from the batch overrides and the password alone. `ConversionSettings` has no way to say how many cores a job may use for its pages, so nothing can ask for more than one. I want `BatchOptions` to carry a core count. When a job is claimed, under the lock, I'll give it the cores divided by the number of jobs running plus the jobs not yet looked at, with a floor of one. A core count below one counts as one. Scanning ahead to count only the Ready jobs would be exact, but it costs work under the lock. Counting every unexamined job is cheap, and it never hands out more workers than an exact count would.

The number then has to travel with the job. `RunJob` puts it into the conversion settings, the process book maker sends it to the child as its own record, the child reads it back, and the extraction request takes at least one worker. I'll pin this down with a test that runs four Ready jobs one at a time on four cores. The jobs should see 1, 1, 2 and 4 workers as the jobs still to go shrink.